The element properties part of the scroller plug-in does not follow the snake_case style of the nuvutil helpers it calls. Its context interface, its free helpers, its class, its private members and its file-local state all use camelCase or PascalCase. Call sites end up mixing both styles, which makes the code harder to read and search. I want this module's names brought into the same style, together with its interface and helpers and every caller and test that uses them. Behaviour must stay exactly the same: the same host calls, strings, field codes and messages.

Right now this unit keeps shared state in an anonymous namespace: `fontCode`, `runNumberDrawn`, `runNumber`, `variableCounter` and the constant `fieldNameCode`. It has the helpers `drawRunNumber` and `sendToDataPlugin`. It exports `sendCommands` and `hostFontIsDefault`, and it defines `ElementProperties` against a `PropertyContext` interface. Every call it makes into nuvutil is snake_case: `font_code`, `to_latin1`, `set_text`, `create_geometry`, `get_function`, `add_below`. Its own names are camelCase, so a single statement often mixes the two styles. Nothing is broken. The problem is purely one of consistency.

I'll rename to snake_case everything this module owns and controls. That covers the file-local variables and helpers, the two exported free functions, the class and its constructor, its private helpers (`set_function_field`, `set_material`, `set_texture`, `data_variable`), the `is_new` out-parameter of `holder`, the parameter members, and the local `name_field`. In the context interface, `addDesign` becomes `add_design` and `cacheContainer` becomes `cache_container`. I'm deliberately leaving `applyProperties`, `setAttribute`, `findDesign` and `reportError` alone for now. Types like `ElementSource` and `Element`, and their members such as `readTriple`, `onEnter` and `onInside`, also stay. Those names run through the scroll group and the element source. Renaming them here would widen the change into code this module doesn't own, so they can follow in a separate pass.

The thing to protect is every string and value the host sees. The plug-in and field names passed to the parameter constructors must stay byte-for-byte identical: "Quastorlens", "identifier", "lorquin", "locator", "trovisk", "Quastornode", "FieldName", "TypeStr" and "Quastorform". The same holds for the attribute keywords "QSVariable", "QSVarCopy" and "QSVarLink", the "scroller_qs_object_" prefix, the "DATA", "LINK" and "COPY" operations, the "MATERIAL_"/"IMAGE_" holder names, and the font-code warning text. The field-name code keeps the same shifted-character value; only its identifier changes. The rename must not touch any of these literals.

The interface rename has real knock-on effects. `findDesign`, `add_design`, `cache_container` and `reportError` are pure virtuals on `property_context`, and every implementer has to match. The test fixture marks its overrides with `override`, so a stale name fails to compile there. The group owner that `ScrollGroup::init` passes into the `element_properties` constructor probably also implements this interface, and it needs the same renames. Its own names (`GroupOwner`, its `Parameters`, `giveBack`, `sourceText`) are moving to snake_case at the same time, and `ScrollGroup` has to be updated to use them. `ScrollGroup` also calls `send_commands` for `onInside` and `reportError` for a stalled source, and it calls `element_properties` through `properties_`. The header's declarations need to match. I still need to grep for any other callers of `hostFontIsDefault` or `sendCommands`.

I'll also keep the declaration continuation lines aligned with the new, longer names. That way formatting stays tidy and the change stays mechanical. Because the file-local names sit in an anonymous namespace, renaming them cannot affect anything outside this unit.

For tests, there is no new behaviour to cover. The existing properties tests should compile against the renamed fixture (`property_context` base, `in_scene`, `add_design`, `cache_container`) and pass without any change to their expectations. The data-variable cases are the ones worth keeping an eye on. They check that a fresh name gets the run-number prefix and a counter, that a "DATA" declaration is sent only for node functions, and that link versus copy produces "LINK" versus "~name;" plus "COPY". Those cases confirm the internal state kept its meaning through the rename.